In both ping dialogs (the workstation's ping and the server's ping), changing the location should not discard the NE the operator picked if the new location still lists that NE. Only when the NE is not listed there should the dialog fall back to the location's first NE, and the address field should always show the address of whichever NE ends up selected. We want end-to-end coverage of this for both dialogs so it stays consistent.

The existing end-to-end tests cover the server pinging an NE and saying when it cannot. Nothing pins down how the NE and address fields react when the operator switches location after choosing an NE. Part of the fix is probably in the dialog code itself, which still needs a look for both CPingFromClientDlg and CPingFromServerDlg. The expected rule is this: keep the current NE while the new location's list contains it, otherwise take the first NE, and have the address follow the NE.

I write one test that drives both dialogs through the same walk, so the two cannot drift apart. It starts at North-1 and picks South-1. Then it moves through Headquarters and South, where South-1 should stay with 10.20.1.1, and finally North, where South-1 is not listed, so the dialog should fall back to North-1 with 10.10.1.1. Running Headquarters before South means the NE survives a broader location and then a narrower one that still lists it. Running North last covers the fallback. That relies on the fixture data, which I assume has Headquarters listing South-1 and North's first NE being North-1.

A shared lambda takes the control ids (Echo:: for the client dialog, ServerTest:: for the server one), so I don't duplicate the loop. SCOPED_TRACE names the location of each row. I use EXPECT rather than ASSERT inside the dialog callback so a failure reports every row, while ASSERT_TRUE still checks that each command actually ran.